Two things in the radio player need to behave properly. First, while Play is connecting to a slow station, the application's event loop should keep running, so timers and UI stay responsive. A second Play or FreeStream issued in that window must be ignored rather than opening another stream. Second, switching float DSP on or off while a stream plays should close that stream cleanly.

The existing tests cover aborting a connect from another thread and expect BASS_ERROR_TIMEOUT well within two seconds. They say nothing about what the calling thread does while it waits. If Play blocks that thread, the event loop stalls for the whole connect, and the UI freezes on a slow station. Keeping events flowing during the connect is what I want, but then a click arriving mid-connect reaches the player again. That re-entrant Play or FreeStream must not open a second stream or tear down the one being set up. So the player probably needs to pump events while it waits and use a busy guard that turns away opens and frees until the first connect finishes.

The test uses a 700 ms delayed URL and a 50 ms QTimer. It expects at least eight ticks, which shows events ran during the connect. On the second tick it calls Play with another URL and then FreeStream. Afterwards the status must be 1, the filename must still be the slow URL, and the log must hold only "play". For float DSP, changing the mode means the stream format differs, so I close the stream on the switch. The test expects status -1 after turning float off, -1 still after turning it back on, and FloatDSP() to report true.